The simulated host that the plugin tests drive puts everything on one object: message calls, fault injection and after-the-fact counters such as reported errors. That surface is crowded. It should be grouped so tests read clearly as acting, injecting faults, or inspecting results, and the test suites need to follow.

Right now the drag tests read error counts straight off the host with host->ErrorsReported(), in the same place they call MouseDrag and MouseUp. Other suites do the same with LiveBlocks, OutstandingHits, SuiteHolds and Alerts, and they inject failures with FailCall, FailAcquire and ClearFaults, all on the host. I want fault injection reached through host->faults() and observation through host->probes(), next to the existing dialogs() and document() accessors. Then a test shows by its calls which part of the host it touches. In this file that only means moving the two ErrorsReported checks, one expecting 1 after the shift drag with no constrain preference and one expecting 0 when the message is for another tool, to probes(). The expected values stay the same.

Other calls here, such as MouseDrag, MouseUp, dialogs().Boxes() and Lines(), stay as they are. The other suites get the same rename, and ClearFaults becomes faults().Clear(). Some host members probably still sit on the host itself, CursorSets for one, so I should look at what else belongs in the groups. The existing tests themselves are the check: they must still pass unchanged in meaning.